When the app crashes or is killed with unsaved plan edits, those edits are gone the next time it starts. On startup it should offer any plans it kept a copy of, whichever window comes up first, so a crash does not cost the user's work.

Today main either opens the plan given on the command line in a PlannerWindow, or shows the Quellan window. In both cases it calls show and then app.exec, and nothing at startup looks for leftover work. The planner now keeps a crash copy through a PlanRecovery object set up in its constructor, so startup has to offer those copies back. I want the offer made from both branches, with the window as parent. It must not run before the event loop starts, because a dialog raised before exec would come up with nothing visible behind it.

So I queue it with QTimer::singleShot(0, window, …). That runs it once the loop is going and the window is shown. Giving the window as context means the call is dropped if the window is gone first. A small helper keeps the two branches alike. A test should probably check that the offer comes once, after the first window is visible, in both startup paths.